When a controller answers a table (array) row for the system, meaning compartment 0, the message handler treats that row as the answer to whatever request is oldest in the pending list. That is right only when the pending request is a query of that same table. If the pending request is a query of another table, or a write of a record or of a row, a late table row currently completes it, and a write can look acknowledged when it was not. A system table answer should complete only a pending query of its own table. Every other request should stay pending.

In MessageHandler::PairAnswer, when the answer's block is an array block and its compartment is 0, the code removes the request it is pairing against and returns true. It checks nothing else about that request. The rule exists because some controllers answer an array query of a compartment for the system instead. Applied to any request, though, the rule lets a stray or late table row complete an unrelated query, or stand in as the acknowledgement of a write. That write may be of a record in another block, or even a row write to the same table.

The fix is to narrow the condition. Besides compartment 0, the request must have the same Block() as the answer, and its Command() must be frame::kQuery. I keep the compartment-0 check as it is. Matching on block and command is enough to single out "the query this controller answered for the system". The command check matters even when the block matches, because a row echoed back for a written row must not count as that write's acknowledgement. I am not changing the answer-storing behaviour, since that answer still is not stored. I probably need to look at what happens after the branch is skipped, so that the row is then treated as a late row rather than misfiled.

The existing test only covers the case of the same table, so I am turning it into a table of cases. The first is a query of table 19 in compartment '2', which completes. The second is a query of table 7 answered with table 19 for the system, which does not complete. The third is a 0x53 write of a 24-byte record in block 13, also not completed. The fourth is a 0x53 row write to table 7 answered with that same row for the system, also not completed. For each case the test checks PairAnswer's result, checks that PendingCount is 0 or 1 accordingly, and checks that AnswerCount stays 0. DiscardPending runs at the start of each case.